In CHSuccessWnd2::LoadSkin, the statement that loads the "SuccessWindow2/Label1" label and sets its text to the uninstall-finished message runs onto one very long line. It probably exceeds the project's line-length limit and reads worse than the lines around it. It should be wrapped to fit, with no change in behaviour.

The method calls UIFrameWindow::LoadSkin, takes the AppTexts for language_, and then builds each child with AddLoadedChild, chaining SetText onto the label and button results. The Label1 call is the only one long enough to be a problem: the child path plus texts.uninstall_finished push it past the wrap column. The ButtonOK line is shorter and can stay on one line. The likely cause is simply that this text field has a long name. I'll break the statement before the ->SetText call and indent the continuation four spaces. That matches the usual clang-format continuation style and keeps the chained call readable, so I won't introduce a temporary variable just to shorten the line.

This is formatting only. The resource path, the text passed, the order of children and the later set_default_command(kCommandAgreeOrCancel) all stay the same. No test can tell the difference, so running an existing formatter check, if there is one, over the file is enough. I still need to check whether other files have lines that overflow the same way.